Starting a new song keeps editor state and unused patch names and resends programs, but the result is incomplete. The program list should come back as the 128 General MIDI names, and no note should be left sounding on any channel.

The existing test for a new song checks that the pattern clipboard survives and that the patch name at index 200 ("Kept") is preserved. It checks that pattern cells are cleared and that 32 program messages go out, for example "c4 00@0" at index 8. It never looks at what `RefillProgramList()` returns afterwards, or at the per-channel `soundingNote` tracking. A new song that leaves stale sounding-note entries could later send note-offs for notes that aren't playing. A stale program list would show the wrong names. Both need to be reset when the song is reinitialised.

I'll extend this test rather than write a new one, since it already builds the document and calls new song. I'll assert that `RefillProgramList().entries` has 128 entries, the General MIDI set. I'll also assert that every note in every channel of `soundingNote` is -1, which the new assertions treat as "nothing sounds". The new-song path probably needs to clear `soundingNote` explicitly and make the program list refill from General MIDI names, and I still need to check both. Keeping the existing expectations about the 32 sent messages confirms that the reset doesn't emit anything extra.